Saving a page's kind (입력) or rewriting a classified page (수정) can run in the middle of another client's renumbering of the same book. It may then match a page row by a number that is shifting and write onto the wrong page. These page writes should wait their turn like every other writer of the book, so they act only on a settled book.

Today each 입력 and 수정 opens a transaction and goes straight to the page row. It keys that row by book, page number and file name, and raises Error unless exactly one row matches. Renumbering moves the page table in two steps through negative numbers. A classification that runs between those steps can find nothing, or the wrong row, even though no one changed that page. The other writers of a book now take the book's row first with LockBook. So each of these entry points should call LockBook too, through a small LockPageBook, right after the transaction opens and before any read. If the book row is gone, the page is stale and the stale-page Error is raised.

The file's header comment must say the book is held first and why. I keep the one-row check, since it still catches a page that really did change. A test should run a classification alongside a page add on the same book. It should confirm the classification either waits and lands on the right row or reports the stale page, and never writes half-way.